The registry-file functions for server configurations (export, import, check, value lines, file text) are named in PascalCase. Much of the surrounding code they work with, such as reading, writing and enumerating configurations, the stored set version and the code-page conversions, uses lowerCamelCase. Bring these functions in line so the module reads consistently and callers do not have to remember which style each function uses.

The header declares ServerConfigValueLines, ServerConfigsRegFileText, ExportServerConfigs, ImportServerConfigs, ImportServerConfigsText and CheckServerConfigsText in the tarvelo namespace. The code around them is moving to lowerCamelCase: the store calls become enumerateServerConfigs, readServerConfig, writeServerConfig, storedServerSetVersion and installBuiltInServers, and the conversions become cp1252ToUtf8 and utf8ToCp1252. That leaves these six as the odd ones out. Only the names change. Signatures, the RegFileResult struct and the documented behaviour stay as they are, including the "File could not be saved (%i)" message and the single-write import. The file-local helpers in the implementation (quoted, dword, equalNoCase, fail, trim, asciiLower, checkName, readQuoted, readHexBytes) get the same treatment so the whole file follows one style.

I am not keeping the old names, and I rename at every call site instead. The servers command handler and the registry-file tests both have to switch. Any other caller still needs a look, because a missed one breaks the build. The existing tests already cover the behaviour: byte-for-byte export, error messages for unwritable paths, and the export, delete and import round trip. Once they compile against the new names and still pass, the rename is pinned down.